When the crash symbol lookup finishes, the helper process is always sent SIGKILL, even after it has answered and exited normally. If something else has already reaped it, that process number may now belong to an unrelated process, which would then be killed. Only a helper that failed to answer should be killed.

Right now `CrashSymbolTable::Ask` starts the helper, sends the request, calls `ReadAnswer` only if `SendToHelper` succeeded, and ignores what `ReadAnswer` returns. It then closes the socket and calls `EndHelper`. That function unconditionally sends SIGKILL to the pid and afterwards polls `waitpid` with WNOHANG in 10 ms steps, for up to `helperReapMilliseconds`. A helper that delivered its answer exits by itself. If anything else in the process reaps children first, the stored pid is stale by the time `kill` runs, and the signal can reach an unrelated process.

So I want `Ask` to know whether the exchange worked. It succeeds only when both the send and the read succeed, and the short-circuit keeps `ReadAnswer` from running after a failed send. I pass that result to `EndHelper` and skip the kill when it is true, but keep the reaping loop either way. That way a helper that ended normally is still collected, and one that failed to answer is still forced down. I still need to confirm that `ReadAnswer` returns true only when a complete answer arrived. If it can return true early, a helper could be left running, and after an answered exchange nothing kills a helper that fails to exit. A test should check that an answering helper gets no signal but is still reaped, and that a silent or timed-out helper is killed and reaped.